In the Scramble window, a row caption too long for the space before the deck picture wraps at the full available width. This leaves a long first line and a stub after it. It should wrap onto as few lines as fit, with lines of even length, as the Phrase window's captions already do.

Today frmScramble::placeRowLabel sets the room to the deck picture's x, minus the label's x, minus Tw(45). If the unwrapped label is wider than that, it turns on word wrap and resizes the label to exactly that width. QLabel fills each line greedily, so the last line is often short. frmPhrase::fitBesideCommands avoids this with its own binary search. It takes the label height at the full room, then looks for the narrowest width that keeps that height. Rather than copy that search into a second window, I'll move it into the Captions module as FitCaptionWithin. Both windows then call it, and frmScramble needs the frame/Captions.h include. The vertical centring on the row's last card stays after the call.

While moving the search, I'll tighten its bounds. Words are never broken, so the lower end of the search should not go below the label's minimum size hint, which is probably the longest word. The upper end must stay above the lower end even when the room is narrower than that word. Otherwise the search could settle on a width narrower than a word and clip it. A test should check three things. A caption that fits stays on one line at its size-hint width. A long caption keeps the line count it has at the full room, but ends up narrower than the room. A single long word is never squeezed below its own width.